The spatial processor's predelay and echo lines, like the doubler chorus and flanger elsewhere, each run their own ring buffer. Each keeps its own write position, wraps it in its own way and has its own interpolated tap helper. These copies are easy to get subtly wrong. I want them all on one shared delay-line primitive, with audio output unchanged, including the full 2‑second echo and reset behaviour.

Today the spatial processor holds predelay_l/predelay_r and echo_l/echo_r as plain float vectors. Next to them sit predelay_pos and echo_pos counters. The echo position advances with a modulo of kEchoLength (96000). Taps go through a local ring_tap helper that accepts 0 <= d <= n, does one conditional subtraction of n, and forces a NaN position to 0 so it never becomes an index. The pitch corrector has a near-identical read_tap for the chorus. I'm swapping these members for the shared DelayLine type, which has push, read_frac and reset. The per-stage position counters and their reset lines then go away, and run_echo reads with read_frac before it pushes. The predelay read and write in the .cpp need the same conversion, and that code still needs a look.

The subtle part is sizing. The constructor takes a maximum delay, not a slot count. The echo must still reach a full 96000 samples, since ring_tap allowed d == n. So I rename the constant to kEchoMaxDelay and pass it directly. The predelay gets kPredelayLength - 1, which probably keeps kPredelayLength slots. I still need to confirm that read_frac keeps ring_tap's NaN guard, or that callers clamp first. Tests should pin sample-identical output against the old ring code at maximum and fractional echo delays, cleared lines after reset(), and a NaN delay time that never indexes out of range.